The equivalence test that checks the one-pass search against the rounds reference is hard to follow. Its fixture holds several helpers, and it is split into two tests that walk the same speeds. It also has an extra boundary run that rebuilds a tolerance as fixed-point text. It only counts used pairs and does not compare them pair by pair. The reference now records which pairs its rounds took, so the test should be one short walk over every target. That walk should check each record's deviation and used mark exactly, plus the readouts at the widest tolerance.

Today `EquivalenceTest` is a fixture that resolves the driver, the machine and a `RateTable` as members. `expectSame` runs `reference::roundsTempocal` and hands the result to `expectProduct`. That function compares the product's `tempocal` lines and every record's deviation. It confirms each listed match has `used == -1` and that the count of nonzero `used` equals the number of matches. `expectBoundary` then takes the last line's deviation magnitude and drops every trailing line at that magnitude. It reruns at `std::nextafter(last, 0.0f)`, written out through `fixedText`, which uses `std::to_chars` in fixed format. A second test walks the speeds again at tolerance "10000" and checks `readout` against `reference::readoutOf` for each listed pair.

The reference `Rounds` now carries a per-record `used` vector next to `deviations`, so the test no longer needs to infer the used set from a count plus a lookup per match. I can compare `(r.used != 0)` against `rounds.used[i]` for every record in the same loop as the deviation. That is stricter: a stray mark on an unlisted pair fails at its own index rather than only by changing a total. One thing it gives up is the explicit check that a listed pair's mark is exactly -1. I still need to decide whether that value matters anywhere else or is already covered.

I'm also dropping the boundary rerun. The header comment already says a round's pick never depends on the tolerance, only on whether it qualifies. With deviations and used marks pinned per record across the spread of narrow tolerances, I'm accepting the loss of the exact just-below-the-cutoff probe. This is a deliberate trade for simplicity. It also removes the fragile part: text that must parse back to exactly the float just below a deviation. With it go `fixedText`, `<charconv>` and `<cmath>`, and I'll rewrite the top comment so it no longer promises the boundary run.

Structurally I'll collapse everything into one `TEST_P` with a local lambda capturing the setup, driver and table. Keeping the fixture would keep members that only one test would use. For each speed, the test walks the tempos at `tempoStep` with a narrow tolerance chosen by `(speed * 224 + tempo) % narrowTolerances.size()`, as before. It then runs the sampled tempos at "10000": {32, 125, 255, 32 + speed * 7} for whole steps, else {32 + speed * 7, 255 - speed}. Readouts are checked only when the tolerance is "10000". Both loops stop on `HasFailure()` so one fault doesn't flood the output.

There are edge cases. The record loop should run over `rounds.deviations.size()`, the reference's own size for the model's byte range, and index `table.records()` by that. This assumes the product table has at least that many records in the same order, whereas the old code assumed the reverse by indexing `expected.deviations[i]` up to `records.size()`. The failure message shrinks to the context plus the record index. That is enough to locate the record, though it no longer prints both deviations. The table is reused across calls, as before, so each `tempocal` run must fully rewrite deviations and used marks. The used-mark comparison will now catch it if a run doesn't.

The test should pin down that, for every setup and every target, the product's lines equal the reference's matches. Every record's deviation and used mark must equal the reference's. At the widest tolerance, every listed pair's readout must equal `readoutOf`. Nothing outside this file has to change for this, beyond the reference already exposing `used`.